Holding the seek slider's button down does nothing beyond plain seeking. The preview timer fires, but no thumbnail preview appears, because the slider has no preview pane and no thumbnail cache to draw from. Holding the button should show a strip of thumbnails that follows the pointer. Clicking a thumbnail on release should seek to its time, in both the normal and the full-screen control bars.

Right now SeekSlider keeps a preview timer, a delay and a previews-enabled flag, but TimerFired has an empty body. The comment there says the preview arrives with the thumbnail pane. So the slider needs to know two outside objects: the preview pane and the thumbnail cache. Neither belongs to it. MainLayoutWidget creates one pane that both control panes' sliders share. MainWindow owns the cache and replaces its movie when the thumbnail source changes.

I'll forward-declare SeekThumbPane and ThumbnailDict in the header and keep raw, non-owning pointers that start at nullptr, each with a setter and a getter. Ownership stays with the layout widget and the window, which is why I don't use smart pointers. Every use must handle null. TimerFired returns early when previews are off or no pane is set. Mouse moves forward the pointer position only when previews are on and a pane is set. Release still stops the timer and ends the drag even without a pane. The cache may be null when it reaches the pane, so the pane probably needs to handle that case; I still need to check.

ControlPane needs a method that passes the pane through to its slider. MainWindow sets the cache on both sliders. A test should check that the pane stays hidden when previews are disabled, and that thumbnailClicked is emitted only when a thumbnail is hovered at release.